When a whole file is read without a start or end line, the input reader still splits it into separate lines and keeps each one apart. For large input this is needless work and memory, because the lines are not needed when no range is asked for. The wanted outcome is that such a read keeps the text as one piece, identical to the file byte for byte. That includes NULs, lone carriage returns, CRLF and trailing newlines, and an empty file. Reads with a line range should behave as they do today.

Today readinput fills f.sourcelines with every line of the input, each keeping its own terminator, and the test's read helper returns that vector. Even a plain read with sl and el at 0 goes through this split. I want such a read to leave the lines list empty and put the whole input into a single text on the formatter, unchanged. Where the formatter and its callers pick up the source, they will probably need to accept that single text as well; I still need to look at each consumer of sourcelines.

In the tests I don't want to rewrite every existing line expectation. So the read helper moves the reading into a shared readinto. When no lines came back and the call had no range (sl <= 1 and el <= 0), it splits the whole text with splitkeepingends. That means including supportfiles.h. The existing cases then still hold exactly: "x\n" gives "x\n" followed by "", and an empty file gives a single "". Any other read must leave the whole text empty, so the helper checks that. This keeps a ranged read from quietly filling both forms.

A separate wholetext helper checks that an unranged read keeps no lines and returns the text as read. The new test should pin down byte-for-byte fidelity, with input built with an explicit length so that the embedded NUL survives. Alongside it go CRLF, a lone CR, a control byte and trailing blank lines, plus an empty file giving an empty text. The range tests should stay as they are, to show that ranged reads still produce lines.